The socket class is tied to POSIX today. Its descriptors are plain ints, its waits take poll event masks and a timespec, and the header pulls in <ctime> for that. Because of this it cannot be built on Windows, where a socket is a handle-sized value and the wake-up is an event. The socket's declaration should describe a socket usable on both Linux and Windows, with the same behaviour on each, including Close() from another thread ending any blocked call.

Right now CSocket keeps descriptor_ and wakeDescriptor_ as int. WaitReady and Transfer take a short poll event mask, and WaitFor takes a const std::timespec*. Those are POSIX types, which is why the header needs <ctime>. On Windows a SOCKET and an event handle are pointer-sized, so I am widening both members to std::intptr_t, keeping -1 as "none". The wake descriptor used to be an eventfd. On Windows it becomes an event that the socket's own network events also set. The separate wake-up class is moving to std::intptr_t too, for the same reason.

The wait interface moves to neutral terms. WaitReady and WaitFor take forRead/forWrite booleans, and Transfer takes just forWrite. The timeout becomes a microsecond std::int64_t, where a negative value means wait without limit. The Linux source then turns that into a timespec itself and owns <ctime>.

I am not scattering #ifdefs through shared methods. Instead, the system-specific work sits behind a small set of private hooks. OpenDescriptors creates the socket and its close signal, SignalClose wakes every wait, and ReleaseDescriptors frees both; all three run under the lock. SendOnce and ReceiveOnce each do one call inside a use and return -1 with the error recorded.

The shared parts, namely the use counting, closing_, the released_ condition and error recording, probably move into a common source. The Linux file already leans on a shared FailSocketCall and startup counter. I still need to check that the CUse class, Create and the destructor land there.

Tests should pin down three things. A negative timeout waits indefinitely. Close() from another thread ends a blocked wait with the closed error. Read and write readiness are still reported correctly.